The numeric fields should clean what is typed into them according to the comma setting (opt_saisnombre). Letters and minus signs should be dropped. A typed point should become a comma. The arrow and page keys should step the value, but never below zero, and should do nothing when the step is 0. Today nothing checks this behaviour, so it can regress without anyone noticing.

The test class already drives the fields through helpers: taper types text into a numbered field, champ returns that field, and libcalc exposes opt_saisnombre. I want a data-driven test that pins down what field 3 keeps after typing. The rows should cover a mix of digits, a letter and a minus sign, which must reduce to the digits. They should cover a decimal point, which must come back as a comma. They should cover Key_Up with a step of 1, adding one. They should cover Key_PageDown on a small value, which must clamp at 0 rather than go negative. And they should cover a step of 0, where Key_Up leaves the text alone.

I pass the key as an int, with 0 meaning no extra key, because that keeps the data table simple. I set opt_saisnombre before typing because the filter probably reads it on each keystroke. Still needed: I have to confirm that the amount PageDown moves by is large enough for 5 to clamp to 0, and whether the setting is restored between tests by the existing init code.